The loopback fake servers used in tests, the scripted HTTP server and the fake frame server, each carry their own copy of the same socket setup. Each one binds a non-blocking listener on 127.0.0.1 with SO_REUSEADDR, reports the port it got, and accepts connections as non-blocking with Nagle disabled. The two copies can drift apart, and any new fake server would copy the code a third time. I want one shared way to open a loopback listener and accept connections, used by both servers. Their behaviour should stay the same: same address, same port reporting, same 0-on-failure result, same per-connection socket options.

Today ScriptedHttpServer::Listen creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and calls listen with a backlog of 64. It reads the real port back with getsockname, closes the socket and returns 0 if any step fails, and otherwise marks the socket non-blocking through a local SetNonBlocking helper and stores port_. OnListenReady calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC in a loop and turns on TCP_NODELAY for each accepted fd. FakeFrameServer repeats the same code almost line for line. The only difference is a backlog of 16. Nagle has to stay off because the scripted replies are a few bytes long and have to go out at once.

I'll move both steps into a small testing/socket/loopback_listener unit. ListenLoopback(port, backlog, &bound_port) returns the fd or -1, and AcceptLoopback(listen_fd) returns the next connection or -1. The backlog stays a parameter so each server keeps its own value of 64 or 16. Both servers already follow "fd < 0 means stop", so the -1 return slots straight into Listen's early "return 0" and into the accept loop's early return. On failure the helper has to close the fd itself, because the callers no longer see a half-open socket. In this file the arpa/inet, fcntl, netinet and tcp includes and SetNonBlocking go away. sys/socket and unistd probably stay for the remaining close and read/write calls. The frame server still includes fcntl.h, so I should check whether it needs it for something else.

Tests should check three things. Listen(0) returns a nonzero port that can be connected to. Binding a port that is already taken returns 0 and leaves listen_fd_ at -1. Accepted sockets are non-blocking and have TCP_NODELAY set. The accept loop should drain several pending connections and then stop once the call returns -1.